Today the program only understands two start arguments, "/restore" and "/hidden". Anything else on the command line, including a typo, is ignored, and a normal start follows. A script that mistypes its argument can end up opening a window. There is also no way for a script to tell the copy that is already running to do something, such as quit, and learn whether it worked.

I want three things. Command starts should be handed to the running copy and report the outcome through the exit code. A command start should never start a copy itself. An unrecognised argument should fail with its own exit code, and no program or window should appear.

Right now wWinMain calls a local IsSwitch twice, once for "restore" and once for "hidden". IsSwitch trims whitespace from both ends, then needs the whole text to be "/" or "-" followed by the name, compared ordinally and ignoring case. Because each call asks only about its own name, "/restre" gives false twice and falls through to an ordinary start. Adding more switches as further IsSwitch calls would never let me tell an unknown argument apart from an empty one.

So I'll drop IsSwitch, along with the cwctype and string_view includes it alone needed. In its place, wWinMain gets one parse, ParseStartSwitch in the shared Commands code, that returns a StartSwitch. An Unknown result returns kUnknownArgument before the instance lock is even made. Restore and hidden are then derived from the same value. A command start goes through SendCommand only after NewWin32InstanceLock. It has to be that way round, because SendCommand calls Claim on the lock to learn whether a copy runs and returns kNoRunningCopy when none does, so it never falls into DecideStart or the copy's own start. Its wait is capped at 5 s, and for Quit it waits until the copy has ended.

The running copy needs receiving code as well. I'll add a WM_COPYDATA handler and a kCommandMessage that is queued while the window is busy and replayed afterwards, and on the sending side a per-process Command call that checks the integrity level. A null args still has to become an empty string, and an empty or whitespace-only line must stay a plain start rather than Unknown. Whether the new parser keeps the old trimming, case-folding and "-" forms still needs a check. Tests should pin those parse cases: the Unknown exit code, and, with a fake InstanceApi, the no-copy, other-level and no-answer exit codes of SendCommand.